The sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some short if/else chains and switch cases are laid out in ways the formatter would not produce. This change covers the repair dialog, and other files are being brought in line at the same time. Running the formatter over the tree should be a no-op, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

In the repair dialog, the include block has "desk/core/frame/DataModule.h" placed before "desk/core/context/ProgramLog.h". That breaks alphabetical order, so the formatter's include sorting would move it. Two of the `button(...)` calls, for include_ and exclude_, pass long tooltip literals on a single line that goes past the column limit. The includeAll_ call is already wrapped. In `btnRepairClick`, the `if (messages_ && ...)` guard and its `messages_->warning(repairLossText(...))` call also sit on one overlong line. The cause is plain drift: these lines were written or edited without running the formatter.

I will make exactly the edits the formatter produces. I will not hand-tune them and I will not restructure anything. For example, I won't pull the tooltip strings out into constants, even though the repeated `button` lambda makes that tempting, because that would be a semantic edit mixed into a formatting pass. Each wrapped call keeps its arguments aligned under the open parenthesis. The guarded warning becomes a braceless if with its body indented on the next line, the same layout the other files use for their wrapped if statements.

The main risk is changing the text of a string. The tooltips contain "\r\n" and trailing spaces before it, and every one of them has to stay byte-identical. The reorder touches only the header order. It probably has no effect, as long as neither header depends on the other being included first, but a build will confirm that. No new test is needed. The check is that the project still compiles and that running the formatter afterwards reports no diffs for this file or the others in the pass.